Selecting or moving the cursor in a long container list makes the display get every row again, so each click in a big listing costs a full resend. A change of only selection or cursor should send just the new marks and leave the rows where they are.

Right now setEmphasis sets dirtyFrom_ to 0 on any emphasis change. The next takeSnapshot then rebuilds every row and the display gets a reset. For CRA_SELECTED and CRA_CURSORED that is wasteful, because the row text and columns don't change. I'll track a separate selectionDirty_ flag in the model. If the before/after attributes differ only in those two bits, setEmphasis sets the flag instead of resetting dirtyFrom_. dirty() has to count the flag too, or a click alone never produces a report. takeSnapshot fills a per-row selection vector, but only when from isn't 0, since a full resend already carries the marks. It clears the flag along with dirtyFrom_.

On the display side, the row model applies marks after the rows and repaints only the range that changed. The scripted display copies the marks into its rows. Tests need to pin three cases. A lone mark sends no rows, no reset, and the full mark vector. Marks plus an appended row arrive in one report. Another emphasis such as CRA_INUSE still resets, with an empty selection.